The random-fault and delay-fault drawing logic in drawFaults is copied verbatim between this upgrade-plan generator and another plan generator; only the probability bounds differ. Any tweak to rule format or rng draw order has to be made twice and can drift. Share it so both stay identical.

Today drawFaults, in its random branch, draws p with real(rng, 0.01, 0.08), formats "random:%.4f:seed=%d" with a seed from between(rng, 1, 999999), appends it to rule and sets events to p * frames * 2 + 1. It then defaults ms to 250 and, for a "delay" fault half the time, draws ms in 50..1000 and appends ":ms=". The other generator does the same thing with bounds 0.005..0.05. I'll factor both pieces into shared helpers: one takes rng, rule, the low and high probability and frames and returns events; the other takes rng, kind and rule and returns ms. The local cost formulas stay as they are, since the silence and delay costs here differ from the other file's faultCost.

The main risk is reproducibility. Plans come from a seeded Rng, so the helpers must make the same draws in the same order: p, then seed, then chance, then between. Otherwise existing seeds produce different plans. ms for non-delay kinds must still come back as 250, and the rule text must not change. A test should pin a fixed seed to an exact fault list and cost for both generators.